The service's tunnel networking object and the engine lifecycle do not fit together cleanly. Today the networking class offers its own set of lifecycle helpers: picking addresses and returning the pair, configuring the interface, looking up the adapter's interface, and the adapter LUID. The engine lifecycle also keeps its own copy of the picked IPv4/IPv6 addresses, so the same addresses live in two places and can drift apart. Time also comes from a bare steady-clock callable rather than the clock the rest of the service uses. I want the networking object to serve directly as the host the engine lifecycle talks to. The addresses should have a single home in its context, and it should run on the shared, test-drivable clock.

Right now TunnelNetwork is a standalone class. The engine lifecycle needs a handful of things from the host system, and the class exposes them under its own lower-case names. pickAddresses fills the context through pickTUNAddresses and hands back a copy of the pair. configureInterface wraps winConfigureTUNInterface. lookupAdapterInterface returns the full NetInterface. adapterLuid asks the Windows bindings. The convenience constructor builds a steady-clock lambda, and the other constructor takes a SteadyClock callable that it moves into TunnelContext.

EngineLifecycle, for its part, already talks to a TunHost seam and stores tunIPv4_ and tunIPv6_ itself. That duplication is the real problem. The routes and the foreign-route clean-up read the addresses from the context, while the lifecycle reads its own copy, and nothing keeps the two in step.

I'll make TunnelNetwork a final implementation of TunHost instead of keeping a parallel API that something else has to adapt. Under the new names:
- PickTUNAddresses only fills the context.
- tunIPv4 and tunIPv6 read context_ back.
- WindowsTunDeviceName returns the settings' baseDeviceName.
- CleanNetworkProfiles keeps its current behaviour of doing nothing when there is no profile store.
- ConfigureTUNInterface forwards to winConfigureTUNInterface.
- LookupInterface maps the found interface into the seam's narrower InterfaceState, carrying only up and the address IPs. It still returns nullopt when LookupByName finds nothing for the SystemName.
- Getenv wraps std::getenv and turns a missing variable into "".
- Log prefixes the tunnel tag.

The LUID accessor goes away as a public method. Whether anything else still calls winWintunAdapterLUID needs a look.

An adapter class wrapping TunnelNetwork was an alternative, but it would keep two names for every operation. It would also keep the temptation to cache addresses in the lifecycle. Letting the context own the addresses means the lifecycle's tunIPv4() simply asks the host.

For time, both constructors now take a Clock& and pass it to TunnelContext. This is the same clock abstraction the supervisor and the lifecycle use, now sitting in the helper namespace under helper/time. Because it is a reference, the caller owns the clock and it must outlive the network object. The real wiring can hand in SystemClock(). Tests construct a helper::SteadyClock, and their TunnelContext fixtures change from passing nullptr to passing that clock. The includes gain clock.h and engine_lifecycle_seams.h, and the utility include moves into sorted order. SystemTunnel constructs this object, so its construction call has to pass the clock too.

Tests should pin down a few things. After PickTUNAddresses, tunIPv4() and tunIPv6() must equal what the context holds, so the routes and the lifecycle see the same pair. LookupInterface must return nullopt for an unknown adapter, and must otherwise report up and the address IPs in order. Getenv must return "" for an unset variable. CleanNetworkProfiles must be a no-op without a profile store. It is probably also worth checking that the lifecycle's setupTUNEngine, which now returns a Status, gets its addresses through this host rather than from a stale copy.